When a file has to grow to take the new DPI, the writer builds a new file and puts it in the original's place. Two things go wrong. A file with more than one hard link, a symbolic link or junction, or an EFS-encrypted file loses what it was: the other links keep the old bytes, the link becomes a plain file, or the encryption is gone. And the single temporary name can already belong to someone else's file. Such files should be refused with their own clear message. A temporary name should never overwrite anything that is not our own leftover.

Today `TemporaryWritePath` takes only the path and gives exactly one name: "~tarvex-", the file's name, then ".tmp", in the same folder. The file's name is cut so the whole name stays within 255 units, and the cut never splits a surrogate pair. With one name, the writer has no fallback. If a user's file already has that name, or two long names cut at the same point share it, the writer can only fail or overwrite. Nothing checks whether the original can be replaced by a new file without losing something.

I give the function an `attempt` argument and a `TEMPORARY_WRITE_ATTEMPTS` of 9. Attempt 0 keeps today's name exactly. Each later attempt puts "." and attempt + 1 before ".tmp", so the names run from "~tarvex-p.png.2.tmp" to "~tarvex-p.png.9.tmp". Numbered names, not random ones, keep the output predictable and testable, and each one still reads as ours. The longer suffix takes room from the name, so the 255 limit becomes a computed `longestName`, not a constant. A 250-unit name keeps 243 units at attempt 0 and 241 at attempts 1 through 8. I still check the surrogate cut against the new limit. Deleting whatever already holds the name is not acceptable, since it may be the user's file. The caller should remove only a hidden file it recognises as a leftover and otherwise try the next name. That part lives in the Windows writer and still needs a careful look.

For replacing, I add `ReasonAgainstReplacing(attributes, linkCount)`. It is a pure function so its rules can be tested without a file system. It checks the reparse-point bit 0x400 first, then the encrypted bit 0x4000, then a link count above 1. A symbolic link with two names therefore reports ReparsePoint, and an encrypted file with two names reports Encrypted. Other attributes stay allowed, including hidden, system, read-only, not indexed, compressed, sparse and offline. I can't carry these three properties across faithfully, so refusing with a precise reason is more honest than writing a file that silently differs. This leaves out in-place growing and re-encrypting the new file.

The three new reasons, HardLinked, ReparsePoint and Encrypted, go into `WriteReason` before Other. `WriteReasonText` needs a text for each. The full messages should read "未写入：文件有多个硬链接", "未写入：文件是符号链接或重解析点" and "未写入：文件已加密（EFS）". Every caller of `TemporaryWritePath` has to pass an attempt, and the writer has to get the attributes and link count of the original before choosing to replace it. The header says these should cover both the name and what it opens.

Edge cases: a bare file name without a folder still gets only the prefix. Forward slashes and UNC long-form paths keep their folder part. The uniqueness across all nine attempts matters, because a repeated name would make the retry loop useless. A link count of exactly 1 must pass, and large counts must still be refused.

The tests pin down the new message texts and the attempt-0 names, which are unchanged for all four path shapes. They also pin "…p.png.2.tmp" for attempt 1, "…p.png.9.tmp" for the last attempt, and that the nine names are all distinct. For long names they check a total name length of 255 and the kept length per attempt, 243 or 241, plus the pair-safe cut at 242. A table of attribute and link-count cases checks each reason, including the two combined cases that show the order of the checks.